Password boxes in the client don't show a "*" for each character typed. The mask comes from the platform style, often a bullet. Every password field should show one asterisk per character, including those in the user forms, so the echo looks the same and predictable everywhere.

Each password box now only calls setEchoMode(QLineEdit::Password). That includes PasswordEdit in the user forms, the login form, the three change-password fields, and the reconnect prompt built with QInputDialog::getText. The masking character then comes from the active style, so it is not reliably "*". I want one shared helper that puts a line edit into password mode with a star mask, probably through a style sheet or style hint. Every call site should use it rather than repeating the setup.

The static getText never hands back its line edit, so the reconnect prompt has to build a QInputDialog itself, find its QLineEdit and mask it. Each typed character should give one star, Chinese characters included, so "密码abc" shows five. The length cap still applies: 20 typed characters trimmed to 16 should show exactly 16 stars. In the user-form tests I check that displayText on Edit3 is "******" and on EditPassword is sixteen stars.